The merge command chooses its output format by comparing a type string against ".txt". Anything else falls through to the rich-text merge, so a typo or unexpected value quietly produces RTF. The merge sinks and the command also sit in their own nested namespace with names that don't say what they write. I want the output type to be an explicit choice between text and RTF, and the merge code named and placed consistently with the rest of the project.

Right now runMergeTo checks request.type against QLatin1StringView(".txt"). It runs runTextMerge on a match and runRichMerge for everything else. The request therefore carries a file extension as its format, and the else branch makes RTF the silent default for any string. I want the request to hold an enumerated OutputType with Text and Rtf. Then runMergeTo can switch over both cases, and the compiler can warn if a new type goes unhandled. MergeRequest has to gain that field. Every place that fills in the request, probably the dialog or caller that currently passes ".txt", still needs a look. The bad_alloc to MergeError::outOfMemory mapping wraps the switch as before.

At the same time I'm renaming MergeText to TextSink and MergeRich to RtfSink, and runRichMerge becomes runRtfMerge. I'm also dropping the plyndra::merge namespace in favour of plyndra, so headers, includes and tests follow. RtfSink now tests MergeError::Kind::Write instead of comparing type-name strings, which means MergeError needs that Kind enum. Tests should pin down that each OutputType reaches the matching sink. They should also check the error box texts for each kind of failure, including Failed to Save Stream.